Turning the dpi query's answer into a slot code and a dpi value happens inline in two places. The polling path maps code to dpi on its own, and nothing tests that mapping by itself. The wanted outcome is one testable decoding of the answer: byte 1 gives the code, and codes 1-7 give their slot's dpi while any other code gives 0.

Right now QueryDpiCode reads the feature report and takes answer[1] directly as the code. PollDpi then works out the dpi inline: it checks that the code is at least 1 and at most kDpiSlots.size(), indexes kDpiSlots[code - 1], and otherwise uses 0. That rule sits inside the polling logic, so pinning it down today means driving a whole simulated query. I want it to be a small pure function, DpiOfSlotCode. A second pure DecodeDpiAnswer will return both the code and the dpi from a FeatureReport. QueryDpiCode can take its code from that function, and PollDpi can call DpiOfSlotCode. The test then exercises the decoding with no device link involved.

The edge cases are code 0, codes just above the last slot such as 8, and 0xFF. All of them must give 0, and the code itself must still be passed through unchanged. Only byte 1 may count. A protocol test should therefore feed in answers whose other bytes are 0xFF, except the last, which is 0x00, and still get slot 4 (1250), along with 1→250 and 7→2000. The header also needs the declarations and a comment on them.